On the drag-and-drop activity screens, a label dropped where no box takes it stays exactly where it fell, even when that is partly off the screen or on top of one of the buttons along the bottom. A pupil can then lose a label past the window's edge or cover a button with it. A drop like that should instead send the label back to where that drag began, without the snap sound, while a drop wholly on the screen and clear of the buttons still stays put. Drops into a box near an edge must still snap as before.

As I understand the board now, a drop that no zone claims simply leaves the label at the dropped position. The board knows its boxes and the labels' home slots, but nothing about the screen it sits on or the buttons drawn over it, so it cannot tell a sensible resting place from one that hides the label or covers a button. The fix has to start by giving the board that knowledge: the screen's rectangle in twips and the rectangles of its buttons, set once by the screen that owns the board.

The rule I want is plain rectangle geometry. A free drop stands only if the label's whole rectangle lies inside the screen and overlaps no button. Touching counts as inside and as clear: a 1000-wide label at left 10910 on an 11910-wide screen ends exactly on the edge and should stay, while one twip further must go back. The same holds at the bottom (8155 stays, 8156 returns with a 500-high label) and against a button's top or left side. So containment uses inclusive bounds and overlap uses strict ones. Negative coordinates and drops far outside the window are just the same check failing.

Where the label goes back to matters. Sending it home would quietly undo a placement the pupil made earlier, so it returns to the position it was picked up from in this drag, for example a box an earlier drop put it in. After Start Again that position is the home slot again, so a later bad drop lands it at home. The return should play the placement sound but not the snap, since nothing snapped; the drop result needs to report that it was returned, alongside the snap and placement counts the callers already use, so the sound side can follow.

Order matters too: zones get first claim. A label dropped at (4600, 800) near a box at (5000, 1000) is within that box's zone, and it must snap rather than be judged as a free drop, even though its raw rectangle pokes above where a box-free check might put it. Only when no zone takes the drop does the resting check run. Screens that never set a resting area should probably keep today's behaviour.

The tests should pin the edge cases with data rows on a synthetic board: free ground, touching the right and bottom edges, one twip over, off the left and top, far away, a corner over the button, touching its top and left, and the zone case. A second test on the real lifeTimelineScreen layout checks that a return goes to where that drag began, and to the home slot after Start Again.